Process liveness checks can only be asked about a pid. When a holder dies and the kernel hands its pid to a new process, that new process looks like the holder. Locks named by pid then wait on a stranger, or are never freed. Callers need a liveness check that also takes the holder's start stamp, and a way for a process to learn its own stamp, including in a fork() child.

Today the liveness test, is_process_alive, takes only a pid and a PermissionDenied policy. So code that wants to tell a recycled pid from the real holder repeats the work itself. The region index lock word keeps the low half of pid_start_time above the pid, caches it in a static word, and recomputes it when the pid changes after fork. Then it calls is_process_alive and compares start times by hand. The slot table's guards have no stamp at all. I want one overload of is_process_alive that takes a pid and a 32-bit stamp. A stamp of 0 means the pid alone decides. A mismatched stamp means the named process has ended. I also want helpers start_stamp (from a start time) and own_start_stamp, so the index, the slot table and its holders words all judge the same way.

Several edge cases matter. A zero stamp must still count the process alive. A stamp one off from the real one must count it dead, even for the calling process. A fork() child must read its own stamp, not one cached from its parent, so the child compares own_start_stamp with start_stamp(pid_start_time(getpid())) and reports through its exit status. A reaped child with stamp 0 must count dead even under CountsAlive. The test pins these cases down.